The vector band-level helpers have two copies of the same logic. The amplitude version (20 log10) and the mean-square version (10 log10) each repeat the floor test, the range check, the loop that fixes out-of-range lanes, and the pair of scale constants. They differ only in their numbers. They already differ in one detail: how a huge value is handled. I want one description of how a level follows from a value, shared by both, so they cannot drift apart. `bandLevelsDb` and `bandLevelsDbOfPower` must keep the same names and give the same results.

Today the work is split in an awkward way. `scaledLogOfMantissa` takes the bits apart, reduces the mantissa to [sqrt(1/2), sqrt(2)), and sums the atanh series in pairs. It returns the scaled ln m and passes the exponent back through a reference out-parameter. Each caller then adds its own per-octave constant times that exponent, applies its own floor (1.0e-6 for amplitudes, 1.0e-12 for mean squares) with the 3.0e38 ceiling, and runs its own fix-up loop. In the amplitude version, a lane above the ceiling goes to the scalar `bandLevelDb`. In the power version it goes to `10.0f * std::log10`. Apart from that, the two bodies match line for line.

The real cause is that a decibel scale is described by four numbers: per decade, per neper, per octave, and the lowest value above the floor. Those numbers are spread out as literals in two places. I will collect them into a small constexpr aggregate with one instance for amplitudes (20, 20/ln 10, 20 log10 2, 1e-6) and one for mean squares (10, 10/ln 10, 10 log10 2, 1e-12). Then one inline function can do the whole job: the logarithm, the exponent term, the range test and the fallback. The out-parameter goes away, because the exponent is now used inside the same function. `bandLevelsDb` and `bandLevelsDbOfPower` become one-line wrappers, so their callers do not change.

I also considered keeping `scaledLogOfMantissa` and moving only the range handling into a shared tail. That still leaves two places that have to pair the right per-neper constant with the right per-octave constant and floor. A template on the scale would work too. But a const reference to a constexpr object, in an inline function, should fold just as well, and it reads more plainly. The arithmetic keeps the same form: 2·perNeper folds into t, multiplies the series, and has perOctave·exponent added. So the precision claim (within five ulps of the double logarithm) should still hold.

For the huge-lane fallback I will use `scale.perDecade * std::log10 (x[lane])` in both cases. That drops the amplitude path's call to `bandLevelDb`. This is probably the same value for a finite huge input and for infinity, but I still need to check what `bandLevelDb` does above the ceiling before I call the change result-neutral. The comments move onto the merged function. They need to say that a lane at or below the floor gets -120 without a logarithm, and an infinite or huge lane gets the library's logarithm.

Edge cases stay as they are. A zero spare lane or a silent band fails `x >= scale.lowest` and gets -120. A NaN fails both comparisons, is not above 3.0e38, and so also gets -120, as before. The fast path still returns at once when all four lanes are in range. The floor comparison is inclusive, so exactly 1e-6 or 1e-12 is computed by the series rather than floored, and the result should sit at about -120 anyway.

Tests should pin down several things. The results should match a double-precision 20 log10 and 10 log10 within a few millionths of a dB across many decades. Values at, just above and just below each floor should behave as described. Zero, infinity and a finite value above 3.0e38 should each give the expected result in every lane position. `bandLevelsDbOfPower` of x² should agree with `bandLevelsDb` of x. Mixed vectors, with one out-of-range lane among in-range ones, should leave the in-range lanes unchanged.